When the process cannot start a thread for a command's background job, there is no test showing what the dispatcher then does. A command in that state should still get a failure answer, immediately and exactly once, instead of hanging or vanishing. I want a death test that reproduces thread-start failure on demand and pins this behaviour down.

The test support header offers stderr capture and file reading, but nothing that makes thread creation fail. The simplest lever is RLIMIT_AS. I read the total program size in pages from /proc/self/statm, multiply it by the page size, add one megabyte, and set that as the soft limit. Small allocations still fit, but a new thread's stack does not. This changes the whole process, so it belongs only in a death-test child. The helper returns the prior rlimit in case a caller wants to restore it. Other ways to force spawn failure, such as hooking the thread start, would need seams in the runtime. This way needs none.

The catch is AddressSanitizer. Its shadow mapping cannot live under a capped address space, so I add a compile-time flag that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and tests skip when the flag says capping is impossible. The dispatcher death test uses the threadsafe style. It caps the address space and then calls save_text_record, organize_today_note and get_settings. Each one must come back handled, answered and not ok, and stderr must show the "ended without an answer" text in call order.